The alerts configuration screen builds its group box, header text box, duration spin box and Accept button by hand in C++, while the other forms are moving to Qt Designer .ui files. It should get its controls from a .ui file, so the layout can be edited in Designer like the other screens.

Today TfrmAlertas declares edtHeaderText, spinDuration and cxBtnAceitar as public raw pointers. The constructor creates a "Configurações de alerta" group with a grid of labels and buddies, sets up the spin box (no decimals, right-aligned, large range), and wraps it all in a margined vertical layout on ClientArea(). That much widget code is hard to keep in sync with the Designer-based forms that TfrmLogin, TfrmRSenha, TfrmCrashConfig and others are switching to. I'll make the class inherit Ui::TfrmAlertas alongside TfrmBasic, include the generated ui header, drop the widget forward declarations and members, and call setupUi on ClientArea().

Multiple inheritance is what the sibling forms do. It keeps the same member names, so the connect to cxBtnAceitarClick and any outside code using frmAlertas->edtHeaderText still compiles without a separate ui member. AlertStack isn't a widget in the form, so it stays a manual member. Even so, a pointer member does not need TAlertStack fully included, though it will be included now instead of forward-declared. The new .ui file must keep those object names and match the spin box's decimals, range and alignment, and the outer vertical layout's margins. A test should load and save Alertas.ini through the new controls and check that the Accept button still triggers the handler.